The row dialog (frmRiga) has a few problems. It does not build cleanly in a Qt project: a local variable in fnOK is named `slots`, which Qt reserves as a keyword, and a file-level `Description` constant probably collides with another name. When the dialog opens on a row that belongs to no archive, the "Slega" (unlink) button stays disabled. Pressing unlink probably runs the ID-change handling twice. I want the dialog to compile, to let the user unlink such rows, and to unlink with a single, predictable refresh.

fnOK pads the row variant list up to a slot count. That count is `SlotCount` when `prQtaServita` is set, otherwise `Vat + 1`. The count sits in a local named `slots`. With Qt keywords enabled, `slots` is a macro that expands to nothing, so that declaration cannot work as a variable. I only need to rename it to `slotCount`. The padding loop and the index assignments stay as they are.

The anonymous namespace defines `Description` as the "sDescrizione" field name, next to `Items` and `KeyField`. The row code indexes `row[Item]`, `row[InternalCode]` and `row[Vat]`. That suggests an enum of row slots, which probably also has a member called `Description`. An unqualified `Description` is then ambiguous or shadowed. I could qualify the enum at every use, but renaming the string constant to `DescriptionField` is more local. It also matches the naming of `KeyField`. Every use changes together: the list model's column list in applyLanguage, the tblClassi lookup in fnInit, the text-begins-with condition in fnShowList, and that query's order-by. The cmbClasse lookup line gets too long, so I wrap it. I keep the names of the other tables and fields as they are.

In fnInit, one branch enables txtCodiceInterno and txtCodiceABarre and disables txtDescrizione, and updateTotal is called after it. It never touches cmdSlega. For the row case that branch covers, a row in no archive, the user has no way to reach the unlink action. I will enable cmdSlega there and add a short comment saying which case it is for. It still needs a look whether the other branches leave cmdSlega in the state they intend, but I am not changing them.

fnSlega sets txtID to "0" and then calls onIdChanged directly. txtID is probably wired so that its text changes also reach onIdChanged. If so, the ID logic runs once from the signal and once from the explicit call. That can repeat lookups or clobber fields in between. I prefer a QSignalBlocker on txtID for the rest of fnSlega, starting before the setText. It keeps the single explicit call, which makes the order of events obvious. The alternative is to drop the explicit call and rely on the signal, but that would make fnSlega depend on how the connection is made. The blocker needs the QSignalBlocker include. The focus handling after onIdChanged stays unchanged.

Edge cases: with the blocker in place, nothing else listening on txtID sees that particular change. That is acceptable, since onIdChanged is the handler that matters. Also, enabling cmdSlega for a row that is already unlinked means unlinking resets the ID to "0" again. That should be harmless.

For tests: the dialog tests should build against this file. A test should check that cmdSlega is enabled when the dialog opens on a row with no archive item. Another should check that unlinking leaves txtID at "0" and goes through the ID-change path only once. The existing lookup tests still pass through fnShowList with the renamed field, so they guard the rename. fnOK's padding must still yield a row of the right length with and without `prQtaServita`.